Shortened paths waste space. When a path doesn't fit, ShortenPathMiddle keeps only the whole first folder, then an ellipsis, then the last component. Often it drops the first folder completely even when most of the leading folders would still fit. Shortened paths should instead fill the available columns with as much of the leading path as fits, never splitting a character, so the line carries the most context it can.

Today ShortenPathMiddle finds the last separator and the last component. It then scans forward to the first '/' or '\' with IsSeparator and tries two fixed shapes. The first is the first folder, the separator, the ellipsis, the separator and the last component. The second is the ellipsis, the separator and the last component. If neither fits, it falls back to CutMiddle on the last component alone. So the head is all-or-nothing: either exactly the first folder or nothing. A room that could hold "home/user/proj" ends up showing "home/…/file" or just "…/file", and the leftover columns go unused.

I'd rather build the tail once (ellipsis, separator, last component) and subtract its width from room. If the result is negative, I still fall back to CutMiddle on the last component. Otherwise I walk the Cells of everything before the last separator and take whole cells while they fit, advancing head past each cell's code point with NextCodePoint. This means wide characters are never halved and the cut can land mid-folder; filling the line matters more to me than a clean folder boundary. Once this is in place IsSeparator has no callers, so it goes. Edge cases to keep in mind: headRoom of zero gives "…/last", and a zero-width cell still advances. I also need to check that Cells reports `start` as a byte offset into the same string. Tests should pin down a head that stops exactly at room, a wide character that doesn't fit being dropped whole, and the fallback when even the tail overflows.